In Each Over play mode, when an over opens with a wide or no-ball, play halts again before the new over's first legal ball. The over was treated as ended just because the legal-ball count was a multiple of six. Play should halt only when an over has truly ended, and only then should a bowling change be offered.

Right now clockDelay takes only the legal-ball count and treats the over as complete whenever that count is a multiple of six. bowlNextBall makes the same test when it decides whether to enable Change Bowler and whether Each Over halts. After an opening wide or no-ball the count is still a multiple of six, so the clock stops bowling and the bowling change is offered in the middle of an over. The fielding view already gets this right: it also checks mi_overExtras == 0. I'll move that combined test into one shared predicate, overHasEnded, declared in this header, and use it in the clock, in bowlNextBall and in the fielding layout so the three can't drift apart.

I'll also pass clockDelay an overEnded flag for manual-over mode, rather than giving it the match. That keeps it a pure function that is easy to table-test. The pause added between overs in the auto modes still depends on legalBalls % 6, so that behaviour stays as it is. The table test gains the overEnded column and a case with 6 legal balls and an opening wide, which must keep bowling. An innings start, with 0 legal balls and no extras, still counts as ended.